Choosing the help file uses a raw POSIX stat call, which ties this code to platforms that provide it. The choice should work without it and keep the current behaviour: Japanese always gets the Japanese help, and a help file the player keeps beside the game is shown in either language. Otherwise English falls back to the file under the English subdirectory.

Right now HelpFileFor stats programDir + kHelpFile with ::stat from <sys/stat.h>. If the language is Japanese or that file exists, it returns FindDataFile(programDir, kHelpFile). Otherwise it returns the "en/" variant. The stat call only answers one question: does a local copy sit beside the program? FindDataFile already resolves where the file lives, so I can call it once and compare its result with programDir + kHelpFile. If they match, the local copy is the one found, and it wins for English too. This removes the header dependency without adding another existence check such as QFileInfo.

This depends on FindDataFile returning exactly programDir + kHelpFile, concatenated the same way, when the local copy exists. I should check that it prefers programDir first and does not normalise the path. Tests should cover three cases. Japanese always gets the plain file. English with a local copy gets that copy. English with no local copy gets the "en/" lookup.